Today, trendsplit_split() accepts a caller's workspace only when it filters column by column. When it works in lanes or handles missing dates, it still obtains memory of its own on every call. A host that calls it repeatedly, for example from a loop or a real-time path, cannot avoid that allocation. The host should be able to lend one buffer, with a documented size per row, and reuse it across calls.

The header documents the workspace argument of trendsplit_split() as used only on the column-by-column path, and says trendsplit_workspace_size(rows) is always enough. The lane path, filter_in_lanes, sizes its scratch as the longest span times (5 + kernel.lanes) doubles and gets it from malloc through a Block. It now takes a Workspace so it can use the lent buffer instead. The widest kernel has 32 lanes, so 37 doubles per row covers every kernel, and a span is never longer than rows. I am exposing that as TRENDSPLIT_SPLIT_WORKSPACE_PER_ROW rather than growing trendsplit_workspace_size. That function's meaning stays tied to the column path, and callers already rely on it. I also need to confirm that the missing-dates path fits within the same bound, since the header now promises that it does.

The documentation has to say that trendsplit_workspace_size(rows) suffices for the column path and that 37 times rows suffices for lanes and missing dates. It should also say that keeping the buffer across calls avoids fresh memory. A workspace that is too small should still fall back to allocating. A test should lend exactly 37 times rows doubles on the lane path and check that the output matches the result with a NULL workspace.